In the entry list, every boat carries six person slots: helmsman, crew, third person and persons 4 to 6. It does so even when most of them have no name. With a class whose crew size is set to six, the list should print only the persons who have a name, in their order, and pass over the unnamed ones, whether a gap comes before the last named person or after it. A boat with a small crew should not be handled as if it had six persons.

Today `readBoat` fills `EntryBoat::persons` with a fixed set of six entries. It reads Stm, Vsch and Vsch2 from the boat record and Crew4 to Crew6 from the crew record, whether or not they hold a name. Anything that walks `persons` therefore sees six persons for every boat, named or not. In a big class of mostly single-handed boats, that means six persons a boat.

I mean to keep the helmsman and crew always and drop the unnamed persons at the end. I fill a local array of six, count down from the end while the entry is `empty()` and the count is above two, then move that prefix into the vector. I keep the first two always because those columns probably belong to every entry. I trim only the tail and don't filter out every empty slot, because the index of a person in the vector tells which role that person has. An unnamed person before a later named one stays in the vector. The printing still has to skip that gap, so that path needs a look to confirm that empty names are passed over. The comment on `persons` in `EntryBoat` should describe the new contract.

The test sets the class's `Msch_St` to 6 and creates the Crew table, then spreads names across three boats:
- one boat has crew and person 5, with a gap at the third person and person 4 before the last named person;
- one boat has only the third person;
- one boat has only person 6.

The name column should read exactly the named persons in boat order and role order, with no blanks either before or after the last named person.